Translating a window looks up many texts in one language file, and each lookup walks the whole decoded file text to find its section and key. For large language files with many lookups this is slow. Lookups should be fast while still returning exactly what the Windows-style profile reader returns.

Today readProfileStringFromText scans the decoded text line by line for every value. The language module's LanguageFile keeps that text and asks for each string separately, so the cost grows with lines times lookups. The fix is to build, once per text, a map from case-folded section and key names to the values. Lookups then hash instead of scan. The values are QStringViews into a copy of the text that the index holds, so nothing is copied per key. I am not building a cache keyed on section alone, because the walking reader has rules the index must match exactly. Only the first section of a name counts, and within it only the first line of a key. Names compare case-insensitively and with their spaces stripped. A missing key's default loses its trailing spaces and is cut to bufferSize.

On the caller side, profileText becomes profileFile, which returns length, text and a shared index. The index is built when a OneReading is held or when many lookups are expected, and the index itself is kept in the held cache. The fuzz check should compare value with readProfileStringFromText for every key in the text, also asked with the section upper-cased and the key lower-cased. It should check both the string and the found flag.